The backdrop panorama is a large JPEG that is usually shown shrunk to a width limit that depends on the background resolution setting. Today it is always decoded at full size and only then halved down to that limit. That makes loading slow and briefly takes a lot of memory for pixels that are thrown away at once. When a width limit is known, a JPEG should be read directly at a smaller size. The picture that reaches the screen must be exactly as wide as halving would have made it. Other formats, and callers with no limit, should behave as before.

Right now `LoadImageFile` tries `DecodeJpegFile`, `DecodeBmp`, `DecodePcx` and `DecodePsd` in turn. The JPEG decoder always sets `scale_num` and `scale_denom` to 1, so libjpeg produces the full image. The backdrop code then calls `ShrinkToWidth` to halve it down to `BackdropWidthLimit`. libjpeg can already decode at 1/2, 1/4 or 1/8 scale, which is much cheaper in both time and memory. So I pass a width limit down to the JPEG decoder and pick the denominator from the image width in the header.

The denominator has to match what halving would do. I count the halvings `ShrinkToWidth` would make: keep halving while the width is above the limit and at least 2. The denominator is 2 to that count, capped at 8. The catch is rounding. libjpeg rounds the scaled width up, while halving rounds down. Take a width of 2001 with a limit of 1000: one halving gives 1000, but libjpeg at 1/2 gives 1001. That is still over the limit, so `ShrinkToWidth` would halve it again to 500. To avoid that, when there are at most 3 halvings and the rounded-up scaled width is still above the limit, I step the denominator back once and let `ShrinkToWidth` make the last halving. When more than 3 halvings are needed, the decoder stops at 8 and `ShrinkToWidth` carries on as before. Callers still run `ShrinkToWidth` after loading, so any leftover halving is still done.

I keep `LoadImageFile` and `DecodeJpegFile` as wrappers that pass a limit of 0, so existing callers and the decoder tests are unaffected. The new entry point takes the extra argument, which the JPEG decoder's signature doesn't fit in the function-pointer table. So the JPEG slot becomes null, and the loop calls the width-aware JPEG decoder in that slot. The other formats ignore the limit. The header needs declarations for the new functions, and the backdrop loader switches to the width-aware load. The denominator helper is public so it can be tested directly.

Tests for the denominator should cover these cases:
- no limit, or a width already at or under the limit, gives 1;
- exact powers of two;
- an odd width where the rounded-up scaled width would overshoot the limit;
- very large ratios, which must cap at 8.